The touch notice box and the plain system message box come up without a proper caption. The notice box asks the window manager for no frame, so its "ATENÇÃO" title never appears, and it is sized to the inner design height only. A caller who asks for a height that counts the title bar gets a window shorter than requested. The system message box keeps a foreign native frame. I want both to carry the terminal's own caption strip and edge, like the other dialogs now do. The notice box should be exactly as tall as the caller asks, with its contents laid out below the strip.

Right now frmAviso calls DesenharMoldura on itself, which probably removes the native frame and draws the terminal's edge. Nothing takes the place of the title bar. The constants already assume a bar is there: MolduraVertical (540 twips) is counted in the caller's height. setAltura takes it off to get m_alturaInteriorTw and then resizes to that inner height alone, and the constructor resizes to AlturaInterior. So the window is 540 twips shorter than asked, and the title text is nowhere on screen. MensagemSistema's QMessageBox gets none of this treatment at all.

The fix is to put the terminal's caption widget, TituloDialogo, into the strip the title bar would have used. frmAviso creates one in its constructor, and dispor sets its geometry to the full width at the top, Px(MolduraVertical) high. From then on every size counts the strip. The constructor and setAltura resize to MolduraVertical plus the inner height, so the window matches the caller's twips.

In dispor, the inner height h must come back without the strip. When the height equals the exact pixel height we asked for, I keep m_alturaInteriorTw, which avoids rounding drift. Otherwise h is DePx(height()) minus MolduraVertical. All inner placements then move down by the strip's pixel height: m_lista's rectangle, and the Sair, Confirma and Cancelar buttons. Width stays LarguraInterior. I add the pixel offset after converting each inner twips position. Adding the twips first would let rounding give a different answer from the strip's own Px(MolduraVertical), so things could sit off by a pixel from the strip. The picture label is placed once in the constructor, so it only needs MolduraVertical added to its top.

For the QMessageBox I can't lay children out by hand, because Qt's own layout places them. I draw the frame on it with DesenharMoldura, attach a TituloDialogo with acompanharJanela(faixa) so it follows the box's width, and widen the top contents margin of the box's layout by the strip height. That pushes the text and the Ok button below the caption. This relies on caixa.layout() being non-null, which QMessageBox sets up in its constructor. It is worth a check that margins are read before exec, when the layout may still adjust. Since the title comes from windowTitle, "Terminal" should show in the strip.

The header needs a forward declaration and the m_titulo member. The comments about MolduraVertical and setAltura should now say the dialog draws its own caption. Other dialogs such as frmTecladoAlfa are moving to the same strip, so the terminal stays consistent.

Tests should pin down a few things. A frmAviso given heights 3345 and 6690 should be exactly Px(altura) tall and Px(LarguraInterior) wide. The TituloDialogo should be Px(MolduraVertical) high. The buttons should sit at the strip height plus Px(interior − 954). The list should sit at the strip height plus Px(120), and be Px(interior − 1192.5) tall. For MensagemSistema, the box should have the caption and edge with the title "Terminal". The Ok button and the message label should map to positions at or below the strip height.